Warnings about a job currently have no dedicated path to the user's error stream. Only full log lines can be echoed. We need a way for code to raise a printf-style warning that shows up once on the echo stream (for example stderr), prefixed as a warning. It must not repeat for the same message within a job, and it must behave correctly when called from several threads.

Today the logger's setErrorEcho only stores a FILE* into the atomic m_echo. Nothing lets callers emit a one-off warning to that stream, so a warning either lands only in the log file or gets printed ad hoc by the caller, possibly many times. I want a manager-level echoWarning that writes "WARNING: %s" and flushes. It should skip the write when there is no echo stream or no message, and it should record each message text in a std::set<std::string> so repeats are dropped. Because the set and the write must stay consistent across threads, I'm guarding both with a new mutex. m_echo stays atomic, but reading it inside the lock keeps the check and the fprintf together. setErrorEcho takes the same lock and clears the set, so a new stream, which probably means a new job, sees its warnings again. A free function log4zWarning formats into a 1024-byte buffer via vsnprintf, which truncates longer text, and then forwards to the singleton.

The interface needs echoWarning declared as virtual, since it is marked override here, and log4zWarning needs a declaration in the header. That is still to check. Tests should pin down several things: dedup of identical messages, a second emission after setErrorEcho resets, no output when the echo is null, and the exact "WARNING: " prefix with a newline.